The program can only talk to an AOR AR3000 or AR3000A on a serial line. Any other radio is out of reach. Users want to pick any radio Hamlib supports in the COM port settings, turn it on with the "UseHamlib" setting, and have the scanner drive it the same way it drives an AR3000A. When Hamlib is on, it should win over whatever the "Device" setting says. The AR model setting should still be kept for when Hamlib is turned off again. The receiver behaviour for that radio needs test coverage too.

Right now receiverDescriptionFor(int device) has only two answers. Device 0 gives kAr3000Description, and anything else gives kAr3000aDescription. Each description holds the byte-level behaviour: the tuning form, the line ends, the signal request, echo replies, reply pacing, settle steps and voice squelch. The test file runs a table of walks, kWalks, over these descriptions. Each walk has a prompt, the tuning bytes, a settling count, the attenuator bytes and a final reply. A Hamlib-driven radio needs its own description. It speaks the AR3000A's commands to a worker that turns them into Hamlib calls and answers with "\r\n>" prompts.

The new description differs from the AR3000A in two ways. First, the worker waits out the squelch itself, so there are no settling reports: settleStepHz is 0 and hasVoiceSquelch is false. Second, no pause is needed before the signal request. Today that pause is presumably the fixed kPollDelayMs. I'd rather make it a per-receiver field, signalRequestPauseMs, defaulting to kPollDelayMs, than special-case Hamlib in the link code. The Hamlib description sets it to 0, and the AR descriptions keep the default. The link code that schedules the "Y\r" request still needs a look so that it reads this field and sends at once when it is 0.

For the choice of receiver I'm adding an overload, receiverDescriptionFor(const AppSettings&). It returns kHamlibDescription when useHamlib is 1 and otherwise defers to the device overload. I'm keeping the int overload because existing tests and callers use it. Callers that build the link probably have to switch to the settings overload. That also means the description header now pulls in AppSettings and TimerIds.

For tests, I'm adding a Hamlib walk to kWalks that uses the AR3000A's bytes with zero settling reports, so the shared walk tests cover it. A new parameterised test checks the pause. It skips receivers with an empty signalRequest. It connects and feeds four acks. If the pause is positive, it advances one ms short of the pause and expects the last write not to be the request yet, then advances one more ms. Either way, it expects the request to be the last write. A separate test pins down that useHamlib 1 overrides both device 0 and device 1, and that useHamlib 0 matches the device overload. It also checks that kHamlibDescription gives 0 settle reports for a large jump and has no voice squelch.